On start-up the main window first appears with empty lists, and they are filled only after the first paint. The window also waits on the font configuration before it can measure text. I want the first frame to show the project selector, class list and member table already filled, and start-up to stay as fast as it is now or get faster.

Today main builds TFormMain with TListLoading::AfterFirstPaint. The window paints empty and loads the lists after the first paint, so the user sees a blank frame. The form is changing to read the lists on a thread while its controls are built and to fill them before the constructor returns. That puts more work before show(), so I want to win time back somewhere else. The first text measurement blocks on fontconfig initialising, which is slow. Running FcInit() on a plain std::thread, started before QApplication exists, overlaps it with the connection to the display. I'm using std::thread and not QThread because there is no application object yet at that point.

The header holds a small non-copyable class with Wait(), and the destructor also joins, so an early return out of main can't leave the thread running. Wait() checks joinable, so calling it twice is harmless. Both main and the benchmark call fonts.Wait() before constructing the window. The benchmark should now fail with exit status 1 if its first paint shows CB_Project, LB_Object or LV_Member empty.